On some screen sizes the piano strip shows a sliver of a white key at one end. When the strip is moved all the way down, the right edge of the visible area falls partway through a key. When it is moved all the way up, the left edge does. The keyboard should always start and end on a key boundary at its extremes, so no key is shown cut in half. It should still sit centred on the screen, close to its designed side margins. This matters because a half-drawn key looks broken and is awkward to hit.

Right now the keys view is laid out at a fixed inset of 27 points on each side: its frame is exactly 27 in from the left and the piano view's width minus 54 wide. The test setUpBuildsTheScreen pins exactly that rectangle. Nothing ties that width to the width of a white key. So once the strip is scrolled to either end, the visible edge lands wherever that remainder puts it, usually inside a key. I want the keys view's width to end on a key edge, with whatever is left over shared evenly as margin on both sides.

That means the exact-geometry check has to become looser. I'll keep y at 0 and the height equal to the piano view's. For x, I'll require that it stays near the designed 27 points: somewhere from 13 to 41, so the margin can grow or shrink by up to about half a key. I'll also require that the view stays centred, with the two margins differing by at most one point, which allows for odd leftovers. A fixed 27 cannot survive this, so the old comparison goes.

The new test, noKeyIsCutAtEitherEnd, has to state the visible promise directly rather than restate the layout arithmetic. It first steps the octave down with changeOctave until canChangeOctave refuses. At that point the right edge of the visible area, contentOffset().x() plus width(), must sit within a point of some white key's left or right edge. Then it steps all the way up and checks the left edge, contentOffset().x(), in the same way. Scanning all whiteKeyCount frames from keyCollection() keeps the test independent of which key happens to be at the edge. The one-point tolerance covers rounding in the key frames. The restore path in session memory also drives changeOctave to reach a saved octave, so it should still land correctly. It is worth a glance once the width changes.